When a picker's search request fails, the status line shows "Nenhum resultado", so a server error looks like a search that found nothing. The status should show the failure's message, or a generic search-error text when the message is empty. That way users know the search failed and don't conclude no match exists.

Right now SearchQuery::run catches ApiError, clears the options and carries on. The answer is still marked as answered, with empty results. Once answered, status() checks only m_options.isEmpty(), so the failure shows up as "Nenhum resultado". The header comment even documents this as the intended behaviour. I'll keep the failure message in its own member, m_error, alongside the options. I prefer that to a special sentinel option or an overloaded flag. The message is captured into a local inside the catch and stored only after the generation and self checks, so a stale answer's error is dropped just as its results are. When the message is empty it falls back to tr("Erro na busca").

setText has to clear m_error whenever it resets the options, so a new text never shows an old failure. In status(), the error check goes after the "Buscando..." branch and before the empty-results one. I'm also adding an error() accessor and updating the header comment. The test should run three cases: a search that finds nothing still reads "Nenhum resultado", a thrown message shows verbatim, and an empty message gives the fallback. Each case should check both status() and the hint label.